When the regex engine gives up on an exclusion rule for some line (the pattern is too complex, or it runs out of stack), that line is quietly compared as read, not excluded. Nothing says so. Users need one error log line for each such rule and file, naming the expression and the path, so that an unexpected difference can be explained.

At present CFileTextInfo carries the paths, the lines, the readable and differ flags, and the parked state. When a rule's search is abandoned, the line that should have been excluded stays in the comparison and nothing records it. The rule set can report the expressions it gave up on, so I give the per-file record a vector of (expression, file) pairs. A private helper, noteRegexGivenUp, drains that report into the record. CompareText calls the helper after reading the source file and again after reading the compare file. Each call has to come before the early return on a read failure, or the source file's entries would be lost or charged to the wrong path. The vector is cleared at the start of each CompareText, so entries from the previous pair do not carry over.

I keep the data on the record and leave the logging to the caller. Pairs are matched on another thread, so the data travels back through stMatchOutcome and is moved onto the record. CompareTextAll then writes one "E" line for each entry. This keeps log output off the worker threads. The header needs <utility> for std::pair. A test should check that a rule which gives up produces exactly one entry, carrying the right path for the source file and for the compare file. It should also check that a pair with no such rule leaves the vector empty.